On a large deck, tapping a segment of the grouping control in the card list blocks until the whole grouping has been worked out. The tap is not drawn until then, so the control appears frozen. The segment the user picks should be drawn right away, with the grouping worked out just after. The list must still behave as if grouping happened at the tap. A later tap supersedes an earlier one, and "None" cancels it. Cards changed in the meantime are grouped as they are by then. A reported card change or a typed search first sees the finished grouping.

Today `changeGrouping` builds the grouping inside the tap. For a deck of at least `FCAbstractCardGroupingStrategy::kWalkedInPartsFrom` cards, the strategy walks the cards in parts on several threads, but the main thread still waits for the result before it returns. So the segmented control's new selection is not drawn until every card has been grouped. The existing test relies on this: it calls `changeGrouping`, checks `presentationMode()->groups()` straight away, and only then drains the main loop.

I want the tap to record the chosen strategy and mark a grouping as pending. The work then runs on the next pass of the main loop, once the control has redrawn. The controller probably needs an accessor like `hasPendingGrouping()` so tests can see this state. While a grouping is pending, the presentation mode stays as it was (`Tag::topLevelCards` when coming from "None").

The risk in deferring is that something else reaches the list first and finds a stale presentation. There are two ways to handle that. One is to queue or ignore such events until the grouping is done. The other is to have every entry point that depends on the grouping finish the pending work first, synchronously. I prefer the second because it keeps the old meaning: anything after the tap sees the grouping as if it had been done at the tap. So `didChangeStudyStatisticsForCard` and the search path must work out a pending grouping before they act. Then a search filters the new groups, and its `originalPresentationMode()` is `groupForTopLevelCards`. Which other entry points need the same guard is something I still need to check across the controller.

The edge cases follow from keeping only the latest intent. Two taps before the pass should give the second tap's grouping, not both in turn. A tap on segment 0 after a pending tap should leave no strategy and the top-level presentation. Because the cards are read when the work actually runs, ratings changed and cards erased between the tap and the pass must show up in the groups. Nothing should be captured at tap time except the choice of strategy.

For the tests, I am lifting the one-pass reference out of the lambda into namespace-scope helpers. `onePass` takes a strategy, a deck and a builder, and `expectTheGroupsOfOnePass` compares titles, progress colours and cards in order against the list. The helper no longer uses the segment index to decide whether spaced repetition adds its setup row. Instead it checks whether the current strategy is an `FCSpacedRepetitionGroupingStrategy`, so the helper works outside the segment loop. A `largeDeck` helper builds a deck just above the threshold, with varied histories and some answer-first ratings. The existing test must now let time pass after `changeGrouping` before checking, so I will use `advance(0.01)` there instead of relying on the immediate result.

The new test should pin down the whole contract. Right after `userSelectSegment` a grouping is pending and the presentation is unchanged. Cards changed before the pass are grouped as they are then, checked against one pass of the strategy. A double tap and a tap followed by "None" behave as described above. A card-statistics change flushes the pending grouping immediately. A search typed while a grouping is pending filters within the difficulty grouping it finishes first.